Today a trace can be played onto the bus only from the headless runner, which owns its own player. The GUI cannot send a recorded trace at all. The operator should be able to pick a recording, send it through the open channel in its recorded timing (once, several times, or until stopped), and stop it from the menu. While it runs, its progress should show in the status bar. When it ends, the operator should learn how many frames went out, how many 29-bit frames were skipped in Basic CAN, and why it stopped if the channel was closed or reopened underneath it.

Right now the headless runner creates a TracePlayer locally, starts it on session.m_channel, polls Running(), Sent() and TakeFailure() itself, and at the end prints the "Botschaften gesendet" line with the optional 29-bit skip note. MonitorSession knows nothing about a play. That means nothing ties a play to the channel's lifetime: if the GUI reopened or closed the channel, a player would keep sending through it. To give the GUI the same feature, the play has to live where the channel lives. So I move the player into MonitorSession, next to the recorder, and bring the headless path over to it as well so both front ends share one behaviour.

The session grows StartPlaying, StopPlaying, IsPlaying, HasPlay, PlayName, Player, and a TakePlayEnd that yields a PlayEnd once, after the player has stopped running. I considered letting callers read the player directly, as headless does now. But the end has three causes that need telling apart: the player's own failure, the channel being closed or opened by us, and the operator stopping it. Only the session knows the second and third. So EndPlay(reason) records a reason only if a started play is still running. Open calls it before CanOpen, and a new Close calls it before CanClose. StopPlaying sets a stopped flag under the same running condition. In TakePlayEnd the player's failure wins, then the session's reason, and stopped counts only when there is no failure. That way a play that already finished on its own isn't mislabelled as stopped or closed. The destructor stops the player before destroying the channel.

The end text moves into a free function, PlayEndText, so headless and the GUI word it alike. It also gets the singular "Botschaft" for one frame, which the old printf lacked. Headless reports through a lambda inside the loop and once more after StopPlaying. Because TakePlayEnd fires only once, this cannot print twice. The GUI adds menu entries "Aufzeichnung senden..." and "Senden beenden". It also shows "name: sent von FramesPerPass gesendet" beside the recording text in the extra status pane, which must now grow when the text gets longer. ReportPlayEnd is called from the update handler. Callers that used CanClose directly probably need to switch to Close.

Tests should pin down several things. A play that runs to completion reports its counts once and not as stopped. StopPlaying on a running play reports stopped with no failure. Open or Close during a play yields the closed-channel text as the failure. TakePlayEnd returns nothing while running and nothing on a second call. PlayEndText covers singular, plural and skipped wording.